In BatchCarry, the product's specification field and its remembered owner value go by the abbreviation "spec" (`spec`, `m_spec`, `m_ownerSpec`). Everywhere else, including the class's own comments, the word is written out as "specification". The naming should be consistent so the header and implementation read the same way. Behaviour must not change.

BatchCarry watches the name and specification line edits. It records which product the batch fields were filled for, through `filledFor` with `m_ownerName` and `m_ownerSpec`. In `check` it empties the batch fields when the product typed no longer matches. The comments already say "specification", for example "name or specification typed since the fields were filled" and "A product is known once it has both its name and its specification". Only the identifiers use "spec". That mismatch is the whole problem. I am renaming the constructor parameter, the `filledFor` parameter and its doc comment, `m_spec` and `m_ownerSpec` to the full word.

This is a pure rename. It has to be done in the header and the implementation together: the constructor's init list and loop, `filledFor`, `typedBatch` and `check`. Parameter names do not affect callers. The members are private, and `Quiet` only touches `m_quiet`. So probably nothing outside these two files needs to change, but I still need to search for other uses. No new test is needed. The existing behaviour tests for carrying and emptying batch fields should pass unchanged, and a clean build confirms that no reference was missed.